Images between 32 MiB and 64 MiB are still patched today, but the entry branch's offset is signed. For a patch appended past 32 MiB, the branch goes backwards instead of reaching the patch. Such images should go out unpatched, and the user-facing message should state the real 32 MiB limit.

Right now patchReachable accepts any padded length below 4 << 24, which is 64 MiB. That treats the 24-bit word field in the entry branch as unsigned. The CPU sign-extends that field, though. The farthest forward target is 8 + 4 * 0x7FFFFF = 0x2000004, just past the 32 MiB a cartridge maps. So for images between roughly 32 and 64 MiB we currently write an entry field that branches backwards. I'll compare the padded length against that farthest target, inclusively, rather than lowering the bound to 32 MiB exactly. That way a patch at 0x2000004 still counts as reachable. The PatchOutOfReach text must change too, because "64 MiB or beyond" is now wrong. It should say the patch lies beyond 32 MiB.

Tests should pin the boundary exactly. 0x2000004 and 0x2000001 are reachable. 0x2000005 and 0x2000008 are not, and neither are 0x3FFFFFC (previously true) and 0x4000000. Small lengths such as 0 and 0x400000 are still reachable. The header comment must describe the signed offset. The process test should add a 0x2000008-byte image that goes out unpatched. Images over 64 MiB stay unread, which is a separate limit.